nomlet-replay reads its script through iostreams, and it cannot tell a read that fails partway from the end of the file. A script that is a directory, hits an I/O error, or comes from a standard input the caller closed gets replayed as if it were shorter or empty, with no complaint. When a named script cannot be opened, the message does not say why. Any failure to read the script, from a file or from standard input, should end the run with exit status 2. The message should name the source and give the system's reason.

Today main opens the named script with std::ifstream, or falls back to std::cin, and hands the stream to replay::ParseScript. The only check is `if (!file)` right after opening, and its message carries the file name but no reason. After that, the parser reads until the stream stops giving data. An error partway through looks the same to it as end of input, so a truncated script runs without complaint. Standard input has the same problem. HoldClosedStandardStreams puts /dev/null on a closed descriptor 0 opened write-only, which is there so that using it still fails. But with cin, that failure probably just reads as an empty script.

The root cause is that iostreams hide the errno. Checking failbit against badbit after parsing would still not give a reason worth printing. So I want to drop the streams here and read the descriptor myself with ::read in 64 KiB blocks, feeding each block to an incremental replay::ScriptReader and calling Finish when read returns 0. A negative return is a real error. I retry on EINTR and otherwise throw a small ReadFailure carrying "cannot read the script", the quoted name or "from standard input", and strerror(errno). The open failure becomes the same kind of error with the same wording. main catches ReadFailure next to ScriptError, prefixes "nomlet-replay: ", and returns 2 as the open failure did before. That also lets me remove <fstream> and <iostream> from this file.

For the named file I open with O_RDONLY | O_CLOEXEC and make sure the descriptor is closed whether ReadScript returns or throws. A ScriptError raised in the middle of feeding must still close the file. Standard input is never closed. A directory given as the argument probably opens fine and then fails on read with EISDIR, which is exactly the case the old code passed over.

Moving to a fed reader changes more than this file. The parse result becomes a replay::Script whose commands field is a CommandList, and RunScript takes that list. Command::Hold now packs its directions as bits in number (kUp, kDown, kLeft, kRight), and Shot's file name is now a text view that the runner copies into a std::string for plat::SavePicture. The benchmark has to build its script with ParseScript on a string and pass script.commands. Other callers of ParseScript and the old Command fields still need a look.

Tests should pin down several behaviours:
- A missing file and a directory both exit 2 with the quoted name and a reason.
- A closed standard input gives the "from standard input" failure rather than an empty run.
- A bad line still prints the ScriptError text and exits 2.
- A script longer than one 64 KiB block, with a line split across the block boundary, parses the same as when read whole.